The FTP test server can only act as a well-behaved, fast server. That leaves no way to test how the client copes with a slow link, or with a connection that breaks partway through an upload run. It could break right after a file is stored, in the middle of a file's transfer, or in a way where the server never comes back. We need the pyftpdlib-backed test server to simulate these conditions on request, with each one selected per test. Then cancellation, progress reporting and recovery after a broken upload can be covered by automated tests instead of manual trials.

The pyftpdlib test server is a Python script embedded as a string. `startPyftpdlib` launches it with a compact JSON object of extras. Today the script reads only a few of them: refused commands, a masquerade address, command logging, plus the "hostile" dialect's link-following filesystem. It always serves through a plain `FTPServer`, so every connection shares one I/O loop and replies go out at once. Nothing in the setup can make the server slow or unreliable. That is why tests for the new cancel flag, the `RunCancelled` error and progress reporting have nothing to run against. Those tests need a transfer that takes long enough to interrupt, and a connection that dies at a chosen point.

I'll add four fields to the server setup: `replyDelayMs`, `dropAfterStor`, `cutStor` and `stayDown`. Each goes into the extras JSON under a short key. On the Python side, when any of delay, drop or cut is set, I subclass the handler. `respond` sleeps for the delay before sending, which also delays the greeting. `ftp_STOR` assigns a STOR number from a lock-protected counter shared across connections, so numbering runs over the server's whole life and is not per session. The drop case is marked in `on_file_received`. The close itself happens in `pre_process_command` for the next command. That way the 226 for that STOR has already gone out and the client sees the break on its following command, not as a failed upload. The cut case uses a DTP subclass. Once a pending cut has received at least 4096 bytes on the data channel, it closes the control channel, which takes the data connection down mid-file. With `stayDown`, the process then exits via `os._exit(0)` scheduled shortly after on the ioloop, so reconnects find nothing listening.

Per-reply sleeping inside pyftpdlib's single-threaded loop would block every connection behind one sleep. A second connection would pay the first one's wait, and timings would stop meaning anything. So when the unreliable mode is active I switch to `ThreadedFTPServer`, giving one thread per connection. That is also why the counter needs a lock. I keep the plain `FTPServer` path when no option is set, so existing tests behave as before. The subclass wraps whatever `Handler` was already chosen, the hostile one included. The existing lines that follow still run on the final class: the refused-command table, masquerade, authorizer and `auth_failed_timeout`.

Edge cases need care. A `respond` override has to forward `logfun` only when one was given, to match the base signature. `handle_read_event` must point at the overriding `handle_read`, or the cut check may be bypassed. A drop or cut number of 0 means never, which fits STOR numbers starting at 1. The cut flag must be cleared once it fires, so one STOR cannot trigger it twice. The header comments should say these options are pyftpdlib-only.

Tests should pin down several things. A delay makes each reply arrive late while two connections still proceed independently. `dropAfterStor` leaves the Nth file fully stored and fails the command after it. `cutStor` leaves a partial file and a broken transfer. With `stayDown` the port refuses further connections.